The whole-flow benchmarks for BLE configuration (and likewise access-point and smart-connect) state goals of under 5 ms of CPU per run and under 1 MiB of peak heap growth. Today they count only the main loop's CPU time, so work on the URL-loading thread goes uncounted. Nothing checks the goals either. The time per run should cover every thread except the fake cloud's. The program should then report each flow's run against its goals, so that a regression shows up without anyone reading the numbers by hand.

Right now the BLE benchmark is registered per flow kind with millisecond units and 20 iterations, and it uses the library's default main. Its CPU time is therefore the measured thread's time only. The URL-loading thread, which does real work for the cloud client, falls outside the figure. The fake cloud's threads also do work, but they must stay out because they stand for the server. To draw that line I name the fake cloud's pool threads "fake-cloud" in the simulator. The benchmark can then sum CPU over every thread of the process except those, and report the sum through manual time, which means adding UseManualTime. I prefer this to per-thread CPU clocks on known threads, because the URL-loading thread is not ours to get a handle on.

With manual time the benchmark name gains "/manual_time", so the goal names must read "WholeBleFlow/<command>/iterations:20/manual_time", one set per flow kind. I gather those from the shared wholeRunGoals and hand them to runWithGoals from our own main. The access-point and smart-connect benchmarks get the same treatment, and their header comments are reworded to "at most 5 ms" with the heap counted as malloc'd on every thread. A check should confirm that each flow's median is found under its exact name, not reported as missing.